When Teletyper's printer sits behind a network bridge, the com port is a pseudo-terminal. Configuring it with parity (Parity=E or O) fails: the pseudo-terminal drops parity and character size, and from its second use on it reports an error even though the rest of the settings took effect. Teletyper then stops. It should instead start every time, take the rate and stop bits, and leave a note on stderr that parity and data bits were not applied.

Right now SerialPort::Apply builds the termios from the settings and returns whether tcsetattr succeeded. On a pseudo-terminal that answer is unreliable in both directions. The first call succeeds while quietly keeping CS8 without parity. A later call with parity probably returns an error although the speed, stop bits and raw mode took. So a teletyper aimed at a bridged printer works once and then aborts. I want success to depend on what the device actually has afterwards. I will read the settings back with tcgetattr and compare them with what I asked for. For a pseudo-terminal slave, identified by its major number (the BSD slave major, or the Unix 98 slave range), I ignore the line-format bits CSIZE, PARENB, PARODD and CMSPAR. If anything else differs I return false, with the device's errno if it gave one, otherwise EINVAL. Blindly ignoring tcsetattr errors on pseudo-terminals would hide genuine failures, so I will not do that.

The port also records whether the format was dropped, and Close clears that record. A com-layer query passes it on to the program, which prints one line to stderr naming the device path and the Parity and DataBits that were not applied. With no parity there is nothing to say. The tests should open the same parity setting twice in a row and check that both opens succeed with the flag set. They should also check that stop bits are applied and input and output speed agree, that CS8 stays, and that the program ends normally with exactly that message, or with an empty tt.err when no parity is set.